Room conversations have three flaws. When the room hands back a message the user just sent, it shows up a second time. When the room layer gives up on sending a message, nothing tells the user; their message looks delivered. And when older history loads into a room, records sent to other rooms get mixed in, because any record from another member is accepted whatever its destination. A room should show each sent message once, mark an unsent message as failed on its own row, and load only its own history.

Today `Conversation::receive` parses the envelope and appends a row for every message it accepts. In a room, the server echoes our own message back with the same `uuid`, `name` and `groupname`, so we get a second copy. The registry has `uploadProgress` and similar per-key slots but no way for the room layer to report that a message never went out. In `addRecord`, the filter `!m_room && !mine && to != own` is skipped entirely when `m_room` is set. So every record from another user is taken as the room's, even one addressed to a different room. The existing test even asserts that behaviour ("whoever it was sent to"), and it has to be reversed.

For the echo, I want `receive` to drop an envelope whose `uuid` already has a row. That needs a lookup on `MessageListModel`, `indexOfUuid`. It should search from the newest row backwards, because an echo arrives shortly after its send. An empty uuid must return -1 so that messages without an id are never dropped. I prefer this to filtering by sender name. Names can repeat and aren't a message identity, and the uuid check also covers a duplicate delivery outside rooms.

For failures, the registry gets a `messageFailed(key, envelope)` slot that finds the conversation by key and calls a new `Conversation::sendFailed`. That function parses the envelope, finds the row by uuid and, if it is our own, marks it failed. A new `markFailed` on the model sets `failed` and replaces the contents. For a text row, that means appending `kFailedSuffix` and re-running `prepare`, so the display and cut text follow. It notifies the contents, display, cut and failed roles. If there is no matching own row, I fall back to a status row saying the message failed, like `uploadFailed` does. An unknown key finds no conversation and does nothing.

For history, the condition becomes: keep a record if it is mine, or if its `to_uid` equals the room's key (`m_key`) in a room, or our own uid in a one-to-one chat. The check for other users is then symmetric across both kinds of conversation.

The room test should send a message and feed the echo back, then check there is still one row. It then delivers a member's message with that member's name in `chatname1`, and calls `messageFailed` for the room. The first row should be `failed`, with the contents "大家好----发送失败". A `messageFailed` for another room's key must leave the count at two. After clearing the model, the history has three records: a member's record in this room, a member's record in another room, and one of our own. Only our own record and the member's record for this room should appear, with `chatflag1` 0 on ours and 1 on the member's, and the member's name carried over.